The settings screen's side panel card doesn't size itself reliably. Its height is worked out from whatever width the scroll area has at the moment it is asked. Before the panel is laid out, that width is not the card's real width. Once a vertical scroll bar appears, the text is narrower and wraps taller than was measured. The result is a card that can come out at the wrong height, clip its last lines, or keep a scroll bar it doesn't need. Also, when the card is taller than its content, the controls should stay grouped at the top. The panel should look the same every time it is shown and in rendered screenshots.

PlainScrollArea::sizeHint currently takes the content widget's sizeHint. When the content has height-for-width, it replaces the height with heightForWidth(width()), where width() is the scroll area's own current width. That number is only right by chance. Before the first layout pass, width() is whatever the widget started with. After layout, it is the full outer width, but the viewport shrinks as soon as the vertical bar is shown. The wrapped labels in the panel then need more height than the hint promised. So the hint depends on the area's current state, not on the space the content will actually have.

For the panel, the width is already known. The card is fixed at kPanelWidth, so I give PlainScrollArea a fit width in its constructor and measure the content at that width minus verticalScrollBar()->sizeHint().width(). Measuring at the narrower width is deliberate. If the content fits beside a bar, the area asks for enough height that the bar never has to appear. If the window is too short anyway, the bar that shows up leaves exactly the width the hint assumed. I keep the existing hasHeightForWidth check. A fit width of 0 skips the adjustment, so the hint stays the content's plain sizeHint. The left column gets 0 because its width follows the window and there is no fixed width to commit to. I need <QScrollBar> for the bar's size hint.

Because the area uses setWidgetResizable(true), a card taller than its content stretches the panel widget, and the column layout would spread that extra space between the rows. Adding a stretch at the end of the panel's column keeps the controls packed at the top and puts the slack below them.

The screenshot renderer also has to change. Upscaler probably reads its history file asynchronously, so the renderer should wait until historyLoaded() reports true, within a bounded number of settle steps, before calling setHistory with the sample. Otherwise the loaded file could overwrite the sample. A test should render the settings panel at a short and a tall window height. It should check that the tall case shows no vertical scroll bar, with the rows together at the top and nothing clipped. It should also check that the short case scrolls, with the last paragraph fully reachable.